The source does not match the project's formatter output. Multi-line macros such as MAKELONG and RGB have backslashes that are not aligned, short function bodies sit on one line, and trailing comments drift out of column. The tree should match the formatter so format checks pass and diffs stay clean.

In this header, MAKELONG and RGB each continue over several lines. The backslash on their first line sits right after the parameter list and does not line up with the backslash on the continuation lines below it. The formatter wants every continuation backslash in a macro pushed out to one column. The same pass also changes other files. One-line function bodies such as TempDir, IsVirtual and SetWallBase get expanded onto separate lines, and the trailing comment on DialogTemplate::visible gets realigned with its neighbours.

This is whitespace only. The macro expansions, meaning the casts, the masks and the shifts, must stay exactly as they are, so I will only move the backslashes. I will not rewrite MAKELONG or RGB as inline functions, because that would change semantics and is out of scope. I'd rather run the formatter over the whole tree than hand-edit, so no file is missed. The check is that the build produces identical behaviour and that the formatter's check mode reports nothing. Existing tests that use RGB or the clock helpers should pass unchanged.